Opening an OBJ now builds the mesh in memory instead of going through a temporary TLO file. The material library and texture loading, with their "open anyway, warn once" behaviour, only exist inside the TLO reader. Both paths need that behaviour, and it should stay identical between them.

Today `readTlo` handles this inline. On `mtllib` it calls `readMaterialLibrary` on `resolveInFolder(folder, mesh->materialLibrary)`, skipping an empty name. On failure it fills `errorText` with `withReason(kTloMaterialOpenMessage, reason)`, but only if `errorText` is still empty, and the model keeps plain materials. On `usemtl` with a texture file it calls `loadBmpTexture` and records `texturePath` only on success. Otherwise it leaves the part untextured and reports the first failure as `withReason(material.textureFile, reason)`. The in-memory OBJ builder probably needs exactly this, and copying it would let the two drift apart.

I'll move both pieces into the material reader, which already owns `readMaterialLibrary`. They take a folder and a warning string to fill only when that string is empty. The TLO reader then drops its `bmp.h` and `file_names.h` includes. The OBJ builder's use of the two pieces still needs a look. Tests should pin down four cases: an empty library name does nothing; a missing library leaves plain materials and the library message; a bad texture leaves `texture` null and `texturePath` unset; an earlier warning is never overwritten.